Several test files for the base layer each carry their own copies of the same scaffolding. Each sets up and removes a scratch folder under /tmp, reads and writes whole files in binary, catches an exception and turns it into a message or code, and lists the names left in the folder. The copies have drifted. One fixture writes its seed file in text mode, and the failure catchers differ in what they return. I want each of these helpers to live in one place that every test uses, with no change in what the tests check. That way a fix to the scaffolding only has to be made once.

The disk file tests today define three local helpers. `Contents` reads a path in binary through an ifstream into a stringstream. `Store` writes bytes with a binary ofstream. `FailureOf` runs a lambda, catches `EInOutError`, and returns a pair of `ErrorCode` and `what()`, or `{0, "no failure"}` if nothing is raised. There is also a `DiskFileTest` fixture that calls `mkdtemp` on `/tmp/tarnock-disk-XXXXXX` in `SetUp`, asserts success, and removes the tree in `TearDown`. The ini, whole-file and system-call tests each repeat the same folder setup under their own prefix. They also repeat `Stored`/`Store`, and where `Leftovers` appears it is a directory walk that skips "tarnock.ini". The ini and whole-file tests have a string-only `FailureOf` that catches `Exception`.

I'll move these into shared support headers next to `fault_injection.h`. The first, `file_contents.h`, gets `ReadWholeFile(path)` and `WriteWholeFile(path, bytes)`, both binary, so the NUL byte and the `\r\n\x1a` content in the append test still round-trip exactly. The second, `raised_message.h`, gets two catchers. `RaisedInOutError` keeps the pair form the disk tests compare against, such as `std::make_pair(2, std::string("File not found"))` and `.first` against 102, 103, 105 and 1117. `RaisedMessage` returns only the text, for the whole-file tests. Keeping both shapes means no assertion has to be reworded. I'd rather not merge them into one catcher of `Exception`, because the disk tests care about `ErrorCode`, which only `EInOutError` carries. The third, `temp_folder.h`, gets a `TempFolderTest` fixture that owns `root_` and gives `NamesBesides(name)` for the leftover checks.

In the disk tests the fixture adds nothing of its own, so `using DiskFileTest = TempFolderTest;` is enough. The other fixtures derive from it. They now initialise `path_` as a default member initialiser, `root_ + "/tarnock.ini"` or `root_ + "/a.txt"`, which reads `root_` while the derived object is being built. So `TempFolderTest` must fill `root_` in its constructor, not in `SetUp`. Otherwise `path_` would be built from an empty string and every file would land at the filesystem root. `root_` also has to be declared in the base so it is initialised first. Since a constructor cannot use `ASSERT_*`, I need to decide how a failed `mkdtemp` is reported. It probably gets recorded as a fatal failure in `SetUp`. That is why the system-call fixture, which overrides `SetUp`, calls the base first and returns on `HasFatalFailure()` before writing "content".

That fixture also changes quietly. It used to seed its file with a text-mode ofstream and now goes through `WriteWholeFile`. On this platform the bytes are the same, so "0123456789abc" and "0123" stay the expected results.

The includes follow the helpers out. `<fstream>`, `<sstream>` and `<stdlib.h>` leave files that no longer use them, and `<filesystem>` stays wherever a test still calls `exists` or `remove_all` directly. The symlink case in the access-denied table calls the new `WriteWholeFile` with the `root` it is handed, so nothing about the planted files changes. The ini and whole-file hunks shown may not cover every use of the old `Store`/`Stored`/`FailureOf`, so I still need to check each file for leftovers until it compiles. The build file for the support folder will probably need the new sources as well.

No new behaviour is under test. What must hold is that every existing test passes unchanged. That means exact bytes, including the embedded NUL, pair comparisons on code and message, `Leftovers().empty()` after failed replaces, and a clean removal of each scratch folder. It is worth confirming by hand that `path_` ends up inside the temp folder.